The warning boxes in the editor are now fitted by measuring their text, where before a whole alert window was built for each width tried until one fitted. Nothing in the benchmark program shows what that change is worth. I want a run to time both ways on a hard case: a write error that names a very long, unbroken file name in a 976-pixel editor. It should also print the headline ratios, including the existing preset-scan comparisons. The program should still run headless under Xvfb, and it should skip these cases cleanly when no display is present.

Today the benchmark program times opening the editor and scanning a presets folder of 1,000 presets, which it compares against a plain listing and against reading each file whole with JUCE's parser. `main` sets up a GUI initialiser, builds the folder and calls `RunSpecifiedBenchmarks` with the default reporter. Anyone who wants the scan-versus-listing ratio has to work it out by hand from the printed table. I want the program to print those ratios itself. I plan to pass a `cmn::RatioReporter` that remembers real times by benchmark name, then print three ratios with `printRatio`. The third ratio is the new one, fitting by measuring against fitting by building boxes.

The case has to be one where the old approach works hard. The message names a `.hw_preset` file whose name is 127 copies of a two-byte UTF-8 character, which makes 254 bytes with no spaces. `breakLongWords` must therefore split it, and the box cannot fit at the first width. The editor width is 976.

For the baseline I reproduce the old loop honestly. It starts at the editor width and steps down by 40 while the width is at least 200. At each step it breaks long words in the title and the message with the look's alert title and message fonts. It then builds a box with `createAlertWindow` (warning icon, one "OK" button) and stops once the box's width is at most the editor width. `unique_ptr` frees each probe box before the next try. The new way is a single call to `MessageText::fitMessageBox` with the title, the message, the button list, the look, the editor width and the primary display's user-area width. I read the screen width once, outside the timed loop, because the fitting code takes it as an input. Reading it inside the loop would only add noise to the timing. Both loops pass their result to `DoNotOptimize`.

Building an `AlertWindow` needs a real display, so both cases first ask `Desktop` for the primary display. If there is none they call `SkipWithError("no display")` and return, and the scan benchmarks still run. The header comment should tell the reader to use xvfb-run. Under Xvfb with no window manager, some of the window hints a box sets come back as X errors. Xlib's default handler exits the process on those. I install an `XSetErrorHandler` that ignores them, right after the JUCE initialiser so it replaces whatever handler JUCE may have set. That means including `X11/Xlib.h`, and I put it last because its macros clash with names in JUCE's headers.

Other things to check before I rely on them. I need to confirm `RatioReporter` copes with a benchmark that was skipped or filtered out by `--benchmark_filter`, since `real()` may then have nothing to return. It should print nothing, or a clear note, rather than a division by zero. I also need to confirm `fitMessageBox` accepts a plain braced list of button texts.

The benchmark only times the two ways; it does not check that they agree. Correctness belongs in a unit test of `fitMessageBox`. That test should pin down three things for this same message and width. The result must be no wider than the editor. The unbroken name must be broken rather than left to overflow. The result should be no narrower than what the box-building loop would settle on.